The prepare, detect and evaluate command lines each split their arguments on their own. Each handles "--name value" and "--name=value", reports a missing value, and checks number ranges with its own copy of the same code. The copies have already drifted: evaluate has a range reader the others lack, and prepare rejects "--mirror=…" in one place but accepts the flag in another. All three should read words and numbers the same way, with the same error messages they give today, so that a fix to one is a fix to all.

In this file, parseCommandLine walks the words itself. A bare "--mirror" sets o.mirror and moves on. A word without "--" goes into places. Any other word takes its value either after "=" or from the next word, and fails with "%1 needs a value" when nothing follows. setOption then handles the name. It has a branch that rejects "--mirror" outright with "--mirror takes no value", which only "--mirror=x" can reach, because the loop catches the bare flag first. The detect and evaluate parsers hold near-identical loops, differing only in whether loose words are inputs, places or an "unexpected argument" error.

I want one shared word reader that takes the list of value-less flags, a callback for named options, and an optional list to collect loose words. It returns an error string. Prepare passes "--mirror" as its only flag and &places. Evaluate passes no flags and nullptr. With that reader in place, setOption here only needs to set o.mirror = true when "--mirror" arrives. Rejecting "--mirror=x" then depends on how the shared reader treats a listed flag that carries "=", so I need to check that it still refuses one instead of quietly accepting it. I prefer a flag list passed in over keeping a special case in each caller, because the special case is exactly what let the two mirror paths disagree.

The number checks go the same way. --test-share calls a shared readNumber with bounds 0 and 1. The table-driven whole options call a shared readWholeNumber. On failure, this caller still appends option.why after ": ", so that part of the message survives. Evaluate's old readNumber took a zeroAllowed flag and a range string. I'm replacing it with plain least/most bounds. That leaves --iou, whose lower bound is exclusive, as an inline check. Likewise detect's --threshold, which only demands a finite number, stays inline. Forcing those two into the shared reader would need extra parameters that the other callers don't use.

There are two details the shared readers must keep. First, the old test-share check is written as a negated inclusive range, which also rejects NaN, and the helper should do the same. Second, readWholeNumber receives o.*(option.field) by reference, so it should write the field only on success. Otherwise a failed value could clobber the default before the error returns. The --seed branch keeps its own toULongLong parse. The "unknown option" error and the single-output-directory check after reading stay as they are.

Tests should pin these down:
- "--width 240" and "--width=240" give the same result.
- "--mirror" sets the flag wherever it appears.
- A trailing option with no value gives the "needs a value" error.
- "--mirror=x" is still refused.
- --test-share rejects 1.5, -0.1 and nan but accepts 0 and 1.
- An out-of-range whole option carries its why suffix.
- The places count is still enforced.
- In the other parsers, evaluate rejects stray words and detect collects them as inputs.